Little-endian byte packing is hand-written in several places: the record-delete payload, the terminal-settings commands and the byte-channel helpers. This is duplicated and easy to get wrong. The wanted result is one shared encoding, used everywhere, so that these payloads are always built the same way.

Today DeleteRecord builds its four-byte ID payload by hand, shifting id by 0, 8, 16 and 24 into an array of kIdStride bytes and passing sizeof payload to Transact. The settings commands have their own local LittleEndian template, sized by sizeof(T). The byte channel's SendLittleEndian and ReceiveLittleEndian each run their own shift loops. Four copies of one idea is where a wrong shift or width slips in unnoticed.

I'll move the encoder, and a matching decoder, into a shared link header. The encoder takes its width explicitly as a template argument, not from the value's type. That lets callers say LittleEndian<kIdStride>(id) or LittleEndian<2>(word) and have the payload width stated at the call site. DeleteRecord then passes payload.data() and payload.size(), so the wire bytes should stay the same.

The settings file loses its local template. Its kMaxTerminalId constant also goes from there, so I need to check it is defined in a header that file includes. A test should pin the delete payload as exactly four bytes, lowest byte first, for an ID with distinct bytes in every position.